Many public and protected members of the rich edit print job header have no documentation: the page range class's constructor and fields, the job's constructor, several setters, PageRange, ClearPages, Notification and FPages. The generated API reference therefore shows blank entries. The published TRichEditPrintJob also does not say which properties and events it exposes. Each of these members should get a short comment saying what it does, in the same style as the strings and list view job headers, so users can read the reference without opening the source.

Behaviour does not need to change; the documentation does. TPageRange has a class comment saying it covers a page's characters from FStartPos up to, not including, FEndPos. Its constructor and both fields have no comments of their own, so each shows up bare in the reference. The same is true of the TCustomRichEditPrintJob constructor, SetRichEdit, SetOnUpdateProgress, PageRange, ClearPages, the Notification override and the protected FPages vector. TRichEditPrintJob gets a single line saying its properties are published, and nothing lists what those properties are.

I want each comment to promise only what the code does. PageRange returns *FPages.at(size_t(Index)), so an index past the last range raises std::out_of_range, and I can say that. Index counts from 0 while page numbers elsewhere count from 1; the draw and page notify events take a PageIndex that starts at 1. So I will describe PageRange(Index) as the range of page Index + 1. For ClearPages I want to note that PageCount is left as it is, but I still need to check the implementation before writing that down. The same goes for Notification: I believe it drops both the control and the page ranges when the rich edit is destroyed, and I need to confirm that in the source. RichEdit's existing comment already says that setting it always updates, so for SetRichEdit I will say that it prints Value (null for none) and paginates again.

For the published class I could repeat every Q_PROPERTY in prose. Instead I will follow the pattern being used for the strings and list view jobs: one paragraph naming the published properties with # links, and one paragraph naming the events. That list has to match the Q_PROPERTY block exactly, from Name and Tag through Options for properties and from OnUpdateProgress through OnUpdate for events. The inherited constructor introduced with using gets a "see" pointer to the base constructor so the comment is not duplicated. SetMargins also needs a comment, since it only exists as a pointer-typed setter for Q_PROPERTY. It should say that it copies Value into Margins and updates the job, which matches the setter already in the strings job.

Nothing else in the file depends on comments. The real risk is drift: the documentation lists could fall out of step with the Q_PROPERTY declarations, or the wording could differ from the sibling job headers. So I will compare the lists against the macros one by one.

A test cannot check prose, but the documentation build can be run to confirm that these members are no longer reported as undocumented. Two claims do describe runtime behaviour, and a small unit test could pin them down. First, PageRange past PageRangeCount() throws std::out_of_range. Second, ClearPages empties the ranges while PageCount keeps its value, provided my reading of ClearPages holds up.